The check that refuses a session log sharing a file with the session's own configuration or recording only hands back a ready-made phrase. Callers should learn which kind of input clashes and its path, like the other session results. The refusal message must stay word for word the same.

Today logOverInput answers with English words: "the configuration " or "the recording " joined to the path, or an empty string when the log is a file of its own. InputTestSession::startLog tests that string for emptiness and passes it to logOverInputText, which wraps it in the refusal sentence. So the only way to tell a configuration clash from a recording clash is to parse the words. The session code around it is moving to Result and Expected values, as readDevice and openLive now do. I will return a Result over a small enum (None, Configuration, Recording) with the path as its detail. I will also move the wording into logOverInputText, which picks the phrase from the kind. The rules stay as they are: an empty or "-" input never clashes, the configuration is checked first, and the first matching recording wins.

The header needs model/Result.h, and startLog has to test !replaced.ok() in place of !replaced.empty(). I need to confirm that a default-built Result, which is what the no-clash path returns, counts as ok and carries the None kind. Tests should pin down three things. The refusal text must be exactly as before for a clashing configuration and for a clashing recording. An empty configuration, "-" and a distinct file must all pass. With several recordings, the first one that matches is the one reported.